The close buttons on the alarm card, the speech bubble, the send-message sheet and the friend verification view are each built separately. They differ in widget type, size and focus handling, and each sets its own "关闭" label. One close button should look and behave the same everywhere, and plain symbol buttons should get the same treatment.

Right now each close button is built in its own way. The alarm card uses its own QToolButton subclass with a hand-written style sheet, fixed exactly to the symbol's side and never taking focus. The speech bubble uses a QToolButton and sets the symbol before the plain ButtonStyle so it repaints after a palette change. The sheet and the verification view use a QPushButton but apply the style first. The verification view also has a file-local symbolButton helper. I'll move that helper into the Symbols header as a shared symbolButton that always sets the symbol before the style, keeping the bubble's ordering fix. It will give every such button a fixed size of side plus two, because the plain sheet draws a one-pixel focus line around the button. On top of it I'll add closeButton, which sets the xmark.circle.fill symbol, the secondary tint, and "关闭" as both tool tip and accessible name.

The alarm card and the bubble must keep opting out of focus themselves, since the shared button takes the normal focus policy. The bubble's closeButton() accessor now returns a QPushButton, so its test needs updating. A test should pin down the size of side plus two, the tool tip, the accessible name, and that a click still closes.